The plain packing benchmark tool carries its own copy of the whole packing driver: building settings with compression off and large indexes allowed, opening the dictionary and failing if it is unreadable, choosing byte order, making the work directory, splitting into chunks, merging into the output database, and turning a fatal error into exit status 1. Other benchmark tools probably repeat the same driver. I want that driver shared, so each tool only supplies its own sorting step and they cannot drift apart. Output and error behaviour must not change.

Right now main in plain_pack does everything inline inside a try block. It fills a zelk::Settings with do_compress false and allow_large_index true, opens argv[1] and calls zelk::die with "plain_pack: cannot read %s" if that fails, calls zelk::SwapChoose, runs mkdir on zelk::kWorkDir, then calls plain_sort. plain_sort writes the sorted copy, closes it, and reopens zelk::sorted_copy_path() for reading. The result goes to zelk::split and then zelk::merge into settings.outFileName, and a caught zelk::Fatal prints its message and returns 1. Apart from plain_sort, none of this belongs to this tool.

I am moving the driver into a shared helper, bench::pack_plain, declared in pack_plain.h. It takes the tool name for messages, the input path, and a callback that gets the opened input File and the Settings. The sort step is the only real difference between tools, so a callback fits better than a flag or a table of modes. It also means plain_sort no longer reopens the sorted copy. It just writes and closes it, and the helper opens sorted_copy_path itself. The helper must keep exactly the settings, the "cannot read" message built from the tool name, the SwapChoose and mkdir order, and the Fatal-to-1 mapping. The usage check returning 2 stays in main. The sys/stat, error, file, byteorder, writer and split includes leave this file. cstdio is now probably reached through the new header, and I need to check that.

A test should check that packing a sample dictionary gives a byte-identical database to the current tool. It should also check that an unreadable input prints the same message and exits 1, and that a missing argument still exits 2.